In the settings panel, the group box frames are drawn below their captions. As a result the top edge runs across the first button in each box. The frame should meet the caption line instead, the way the fixed button positions expect, so the controls read cleanly inside their boxes.

buildSettingPanel sets up settingPanel with a Window colour taken from the application's Button colour. After that it places the buttons, starting with Button2, at fixed coordinates inside the group boxes. With the default Qt style, a QGroupBox reserves space for its title and draws the frame underneath it. The buttons' coordinates assume the frame sits on the caption's line, so the top edge ends up cutting through the first button. I could shift every button down, but that means touching many hard-coded positions and making the boxes taller.

A better fix is a stylesheet on settingPanel so it cascades to every child QGroupBox. It gives a groove border using palette(mid), so it follows the current palette. A small margin-top leaves room for the caption. The title is placed with subcontrol-origin set to margin, a left offset, and padding so the caption breaks the line. Setting any stylesheet also changes how those boxes are styled overall, so I still need to check the other widgets on the panel visually. A test could check that settingPanel's styleSheet contains the QGroupBox rule. The real check is seeing that no border crosses the first button.